Inside a batch, every statement a connection prepares is looked up by its full SQL text in a per-connection cache before it is reused. The cache hashes the whole text on every look-up, and these texts run to a few hundred bytes. A chat line runs only about five statements, so hashing costs more than it saves on the hot store path. Statement reuse should be cheaper per look-up and behave exactly as it does now: the same statements kept, the same cap on how many are kept, and all of them finalized when the connection closes.

Today the per-connection cache is an unordered_map from std::string to sqlite3_stmt*. It has a transparent hash, StatementTextHash, so Prepare can call find with a string_view without building a string. Each find still hashes the whole SQL text, and then compares it on a hit. Close walks the map to finalize each statement and then clears it. Prepare only keeps new statements while the cache holds fewer than kMaxBatchStatements. So the map only ever holds a small, capped set, and hashing every character of a long text each time buys little.

I'll replace the map with a small class that wraps a vector of (text, stmt) pairs. Find scans the pairs and compares lengths first, and compares the whole text only when the lengths match. Texts that differ mostly differ in length, so a miss usually costs one integer compare per entry. Add appends, size reports the count for the cap check, and FinalizeAll finalizes every entry and clears the vector, which Close will call. I keep the name StatementCache, so the member in DbConnectionState and the pointer in Prepare need no other edits. With this the functional and unordered_map includes go away, and utility and vector come in. I'm not sorting or interning the texts: at this size a linear scan is simplest, and insertion order doesn't matter.

Behaviour should not change. A kept statement still comes back with StatementFinalizer{true}. A statement that isn't kept is still finalized by its owner. The cap check still runs on size() before adding. There is one edge: the map could never hold duplicate keys, while the vector could. That can't happen here, because Add only runs after Find has missed. Tests should cover that repeated texts within a batch reuse one statement, that texts of equal length but different content don't collide, that adding stops at kMaxBatchStatements, and that Close finalizes every kept statement.